A scan can leave names out with `--exclude=PATTERN`, but there is no way to say the opposite: rename only the entries whose names match a pattern, for example only `*.mp3` in a music tree. I want a repeatable `--include=PATTERN` for that. Every directory should still be entered, and a mask and `--exclude` should still apply. Long options should also take their value as the next word (`--include b*`), the way GNU tools do. A mistyped or misused option should get a clear message, with a suggestion where one is likely, instead of just "unknown option".

The command-line reader walks `arguments` with a range-for and hands each long option to `option_of`, which splits "--name=value" and accepts a table entry only when a value is present exactly where one is taken. Anything else falls through to "unknown option". So `--exclude` with no `=`, `--help=x` and `--exlude=*.tmp` all get the same message, even though the first two name real options. Values can only follow '='. The range-for has no way to consume the next word, so `--exclude foo` cannot work today.

The `exclude` handler already does most of what an include needs: it rejects a '/' and anything `pattern_fault` objects to, then stores the pattern. It is tied to `line.excluded` and to the text "--exclude" in its messages. I'd rather generalize it than copy it. `take_pattern` takes the option's name for the messages and the vector to fill. The `--exclude` and `--include` table entries become small lambdas over it, and both report faults in the same words. `CommandLine` gains `included` next to `excluded`. In the run, an `including` flag and compiled `included` patterns feed a `taken` check in the walk. Files that don't match are passed over. A directory that doesn't match is still entered, and with R it is not renamed, including at the max-depth cut-off and when the scan renames the directory itself. Names given directly on the command line are not filtered.

For parsing, I switch the loop to an index so `read_long_option` can return the last word it read. It looks up two entries for a name, one without a value and one with. `--undo` has both, so for it a value is only taken after '=', as getopt_long does for an optional argument. A name with only a valued entry takes its value after '=' or from the next word, which is used as is even if it looks like an option. This matches getopt_long and lets `--include b*` work. With two lookups the errors can be told apart. '=' on an option with no valued entry gives "takes no value". An empty value after '=', a missing next word at the end, or an empty next word gives "needs a value". In the empty-next-word case that word is still consumed, so it is not read again as an operand.

For a name that matches nothing, I add a "did you mean" using an optimal string alignment distance, so a swap of two neighbours counts as one edit, with a limit of `NEAR_MISS` = 2. `option_meant` suggests only when exactly one distinct name is that close. It skips repeats of the name it already holds, because `--undo` appears twice in the table. If two different names are close, it suggests nothing rather than pick one. The table is small, so a full matrix per comparison costs nothing that matters.

The `--undo` check and the rest of `read_command_line` stay as they are. `refuse` keeps only the first error, so once a line is refused, later words cannot replace the message. The header comment on `LongOption` should describe the two-entry rule, and the help text for `--include` goes in the table so `long_options_help` lists it.

Tests should pin down the scan behaviour end to end. That means whole-name matching with case ignored and leading dots included, a mask and include both holding, and include given twice with either pattern sufficing. It also means directories always entered but renamed under R only when they match, and exclude winning over include. Unicode case with `--unicode`, and operands not being filtered, should be covered too. On the parser side: a value as the next word, a missing value at the end, '=' on a bare option, `--undo` not swallowing the next word, and a suggestion for a one- or two-edit slip but none when two names are equally near.